Loading a big page into a wrapping editor, or turning word wrap on for one that is already open, makes Scintilla measure and wrap the whole document. A multi-megabyte page, or a minified page that is one very long line, therefore stalls the editor and uses a lot of memory. Only the part on screen needs to be laid out. The rest should wait until the user scrolls to it. Small pages should behave exactly as they do today. The text must stay byte-for-byte intact, including through a load, and nothing the user can see should change.

Today replaceAllText turns wrapping off, appends the bytes with their length, and turns wrapping back on. This is so that Scintilla wraps the lines on screen first and the rest in the background. The background pass still has to measure every line, though, and for a big text that costs a great deal. applyScrollBars is worse: switching from SC_WRAP_NONE to WrapWord makes Scintilla wrap every line of whatever is loaded. The colour memo now gives text a style, kUnshownStyle, that it marks invisible and that takes no room, and it brings text out of that style only when colouring it for display. If a page puts its not-yet-shown text into that style, Scintilla has almost nothing to lay out until the user scrolls there.

So I call hideUnshownText in two places. In replaceAllText I call it right after SCI_APPENDTEXT and before wrapping is restored, so the restored wrap mode meets text that is already hidden. In applyScrollBars I call it only when wrap is being turned on, the current mode is SC_WRAP_NONE, and SCI_GETLENGTH is at least the threshold. I set that threshold, kHideUnshownBytes, at 512 KiB. A small page stays with Scintilla untouched, which avoids the extra step where it would only add risk. The alternative is to tune Scintilla's idle wrapping or layout cache. The code already limits cached layouts, but that only handles memory and still measures everything.

Edge cases: a minified single-line page, where only the shown part of the line may leave the hidden style. A page with no colour rules, where the memo must still reveal shown text as plain. NUL bytes, which the length-based append keeps. A test should load about 20,000 lines and repaint. It should then check that line 0 is not in the unshown style, that line 15000 is, and that the text round-trips unchanged. After that it should reload a 100-line page and check that line 90 is not in the unshown style.